The footer sum list recalculates its sums, averages and counts by stepping through every record of the dataset. For a query on one table that can mean many records fetched only to add them up, while the database could give the same totals in one statement. When the dataset's source can total the fields itself, the sum list should use those totals. They must match a record-by-record walk to the last unit of Currency. Where the source cannot total, or the list must also keep its record list, the list should fall back to the walk.

Today AccumulateAll returns early only when there is nothing to compute and no virtual records to keep. Otherwise it takes a bookmark, disables controls and walks every record, accumulating each target. The dataset is now getting a FieldTotals call that hands back a per-field sum and not-null count, or nullopt when it can't. Its code returns nullopt when the dataset is not browsing, is view-filtered, or is handed a non-data field. The keyset cursor also declines for date fields and once it has written. So I try those totals first, and only when KeepsVirtualRecords is false, because the walk also lists bookmarks and totals can't do that.

A new helper gathers the non-null fields of Targets and asks for their totals. It then fills each sum by its operation. goSum takes the sum. goAvg sets FNotNullCount and FRunningSum and calls ComputeAverage, as the walk would leave them. goCount turns the not-null count into Currency through FromRaw times Scale. A count with no field has no total of its own, so it uses RecordCount as its not-null count. The totals come back in the order of the fields passed, so I advance an iterator only for targets with a field. If the source declines, I return false and the walk runs unchanged.

The header comment and the includes for utility and vector need updating. A test over a Jet query should compare each sum, average and count against a walked result in Currency units. It should cover Nulls, negatives, ties at the fourth decimal place, large quantities and an empty result. It should also check that after a write the totals fall back to the walk.